The training-audio test that checks the exercise reaches the sink in order, with the right tone lengths, can misread what it recorded. When one tone reaches the sink as several runs of sound and the first runs already add up to the tone's shortest allowed length, the leftover run is counted as the next tone. Every tone after that is then misaligned and the test fails even though the audio is correct. Tones are always a dot apart, so a run that comes after too short a gap cannot be a new tone. The grouping should take that into account, so that only real timing or order faults make the test fail.

Right now the loop that groups bursts into a tone keeps joining the next burst only while two things both hold: the sounding total so far, in ms, is below shortest(pieces), and adding the next burst stays within longest(pieces + its pieces). As soon as the tone counts as long enough, the loop stops, no matter how close the next burst is. But shortest already subtracts (periodMs + rewindMs) per piece, so a tone can pass that bound while part of it is still to come. If that part follows after only a tiny gap, it becomes the start of the next tone, and later in the test the check that the silence before each tone exceeds 100 − periodMs − rewindMs fails, or the lengths fail.

The gap before a burst is the clue I am not using. Tones are at least a dot (100 ms) apart, and a rewind can cut up to periodMs + rewindMs from that. So any gap below that bound means the burst belongs to the current tone. I want to pull that bound into one named value, computed once next to rewindMs, and use it both in the grouping and in the existing EXPECT_GT on the silence before each tone, so the two cannot drift apart. In the loop I work out the silence between heard[next - 1].end and heard[next].start. I still require that the burst fits within longest. Then I join it if the silence is below the bound, or if the tone so far is still shorter than shortest. I stop only when the burst does not fit, or when the gap is long enough and the tone is already long enough.

I am keeping the fits check as a hard stop. That way two real tones with an unusually short gap still cannot merge into one tone longer than allowed, and the silence assertion still flags that case. Joining after a long gap while the tone is still short stays as it was. The later checks on the total, on the order, and on nothing sounding after the last tone are unchanged.